The font value type is called FontSpec, but it is more than a specification: it carries a face, point size, pixel height, colour and style flags for drawing text. The name should say that it is the font a text element is drawn in. Every declaration, parameter and member that uses it should read the same way, with no behaviour changed.

Today the struct holding face, size, height, colour and style is named FontSpec. It is used in many places: SurfaceItem's captionFont, designSurfaceFont, paintText, SpineStripLook's font, logoTextWidth, the INI helpers writeFontKeys and readFont, and the test dialog double with its Answer variant, chooseFont and lastFontOffered. I am renaming it to TextFont rather than keeping a compatibility alias. An alias would leave two names for one type and let the old spelling creep back. Because this is a pure rename, each signature in the headers has to change together with its definition. Otherwise the declarations and the definitions stop matching. The chooseFont override in particular has to match whatever interface it overrides, so that base class needs a look as well.

The type's own definition and any other users that still say FontSpec need the same change. The compiler will point at any I miss. Field names, the toQFont call and the literal values such as MS Sans Serif 8/-11 and Arial 12/-16 stay exactly as they are, so there are no edge cases in behaviour. No new test is needed. The existing tests for font reading and writing, and for the font dialog answers, should still build and pass unchanged, and that shows nothing moved but the name.